Clicking a column title sorts the tones table, but the rule for which sort order each column maps to is copied into both the tone browser and the add-tone form. The two copies can drift apart, and then the same click sorts differently on each screen. The column-to-order mapping should be defined once, next to the model that defines the columns.

Right now ToneBrowser::sortByColumn and TAddFrm::DBGrid1TitleClick each call a file-local indexOfColumn in an anonymous namespace. Both copies have the same switch: CpsColumn gives ToneIndex::Cps, SubCategoryColumn gives SubCategory, SourceColumn gives Source, and any other column falls back to Category. These functions only encode what TonesModel's column enum means, so the model should own them. I'll add a static TonesModel::indexOfColumn beside the existing static fieldOf, which follows the same pattern. The header has to include tonesdatabase.h so that ToneIndex is declared there. Then I delete both local copies and the tone browser's anonymous namespace wrapper, and both callers use the model's function.

The default branch has to keep its current behaviour. Any unlisted column, including the category column and out-of-range values, still maps to Category. A test should cover each named column plus one unlisted or invalid column, checking that the result is Category.